Several lines in the icon-setting code run well past the column limit the rest of the project is being wrapped to. These are the two error throws in SetIcon. They should be wrapped to match the project's formatting. Messages and behaviour must stay exactly as they are, so the file reads consistently and later formatter runs produce no noise.

Today IconManager::SetIcon throws platform::ComError with kErrInvalidProcedureCall in two cases. One is when hwnd is 0 or platform::ui::Form::FromHwnd finds no form, giving "SetIcon: no window " plus the number. The other is when no entry in kIcons matches the name case-insensitively, giving "SetIcon: no icon" with the name in quotes. Both throws sit on one overlong line each. The same kind of rewrap is happening in the user, account and error-log code alongside this, so I am treating it as one formatting pass, probably a formatter run at a narrower column.

I keep each throw as a single statement and break after the error code, aligning the message argument under the first one. I don't split or rebuild the strings, so the text callers see stays byte-for-byte the same. Nothing else in the file needs to change. There is no behaviour to test beyond checking that it still builds and that the existing tests for both error texts still pass unchanged.